Moving an item to the Trash when ~/Downloads is on a different file system from the Trash does not handle special files properly. A bundle that holds a FIFO or a bound Unix socket should still move in one step. Plain files and symbolic links should arrive unchanged. A FIFO should arrive as a FIFO with the same permissions. A socket, which cannot be copied in any meaningful way, should be left out. The original must then be gone from Downloads. Without this, trashing such a bundle fails, or leaves part of it behind.

When the item and the Trash share a file system, a rename is enough. When they do not, the trash code has to copy the tree and then remove the source. A copy that treats every entry as a regular file or folder probably fails on special files. Opening a FIFO for reading can block until a writer appears. A socket has no contents to read at all. A link to a folder might be followed instead of recreated. I still need to look at the cross-device branch of `FileManager::trashItem` to see exactly which of these it gets wrong. The outcome I want is clear either way, so the test can state it first.

The hard part of testing this is getting two file systems under the test's home folder without touching the host. I mount a tmpfs on ~/Downloads inside a private mount namespace. That work belongs in a forked child, because `unshare(CLONE_NEWNS)` changes the whole process, and the gtest process should not carry a changed mount table into later tests. The child also marks / as recursively private so the tmpfs does not propagate outward. If any of these steps fails, the child exits with 77, and the parent turns that into `GTEST_SKIP`. On machines without the privilege the test is skipped instead of failing. Because the tmpfs lives only in the child's namespace, the Trash, which is created beforehand in the home folder, sits on a different file system from Downloads. That forces the cross-device path.

The child cannot use gtest assertions in a way the parent would see, so the check runs as a function that returns a description of what went wrong, or an empty string. The child writes that text into a close-on-exec pipe. The parent reads until EOF and then waits for the child. An empty report together with exit status 0 means success, and a short write shows up as a nonzero status.

Making the special files needs some care. The FIFO is created with `mkfifo` and mode 0640, so the test can check that the copy made a new FIFO with the same permission bits rather than reading through it. The socket has to be bound for a real socket file to exist. A Unix socket address holds only a short path, and the test home folder can be deep, so the child changes into the Resources folder and binds a bare name. This is harmless because the child's working folder matters to nothing else. The socket is closed right away, and its file stays on disk. The bundle also holds a plain Info.plist and a relative link, Linked pointing to Resources, to check that ordinary entries and links to folders come across exactly as they were.

The expectations are these. The bundle is gone from Downloads, which the parent also checks afterwards, since its own view of Downloads never held the tmpfs. The plist contents and the link target match. The moved pipe is a FIFO with 0640. No socket file exists in the Trash copy. Checks use `symlink_status` so that a dangling or special entry is never followed.

The production side probably needs the cross-device copy to look at each entry's type before opening it. Folders and links should be recreated, FIFOs remade with their mode, and sockets skipped. Only once the copy has succeeded should the source be removed. That part still needs reading in the file manager code, along with how its errors come back through `FileError`.